The setup tool always installs the tips in one fixed language, even when the user's system and the tool's own messages use another. The tips should come out in the user's interface language where a translation exists, so the installed data matches what the user reads elsewhere.

Right now main in the setup tool resolves the source directory next to the executable, at ../share/strivo/data, and calls InstallDataFolder with only the source and destination. Nothing about the user's language reaches the installer, so it has no way to choose a localized set of tips. The messages are already localized by the system locale, so the tips should follow the same locale. I'll pass QLocale().uiLanguages() as a third argument. It is an ordered preference list, not a single name, which lets the installer try each language in turn and then fall back to a default.

InstallDataFolder's signature and its body need to change to take the list and pick the matching tips. That lives in another file and still needs a look. The edge cases are an empty list, region-qualified names like "de-DE" that need matching against a plain "de" directory, and no match at all. In each of these the installer probably installs the default tips. A test should check that the preferred language is picked, that a regional variant falls back to its base language, and that an unknown language falls back to the default.